The "..." button on our pick-from-list edit boxes can only be reached with the mouse, so keyboard users cannot open the picker. F4 or Alt+Down should open it from the box. In read-only boxes, where typing does nothing, Space and Enter should open it too.

Today ButtonEdit is a plain QLineEdit with a trailing QAction whose triggered signal forwards to buttonClicked. Nothing in the key path reaches that action, so the only way to fire it is a click. I want the usual combo-box keys to do the same thing. I'll override keyPressEvent, emit buttonClicked on a match, accept the event and return early. Every other key falls through to QLineEdit. I'm emitting the signal directly rather than triggering the action, because the connection already exists and the signal is what callers listen to.

I'll strip Qt::KeypadModifier before comparing, so keypad Enter and Down still match. Space and Enter only open the picker when isReadOnly() is true, because in an editable box they must keep their normal meaning. I'll also check isEnabled().

The comment says some windows take Enter to move on. Whether those windows intercept Enter before the edit sees it still needs a look. A test should check that F4 and Alt+Down emit the signal, that Space and Enter emit only when read-only, that Shift+F4 does not emit, and that a disabled box stays quiet.